When sending invoices to the certification program's database goes wrong, the clerk learns too little. A failed connection shows only a generic error, with no hint whether the file is missing, read-only or in a folder they cannot write. A statement can also wait on locks the certification program holds with no limit we control. We want the engine's reason shown on connection failure, and a bounded lock wait that tests can shorten. After a failed row, the session should recover cleanly.

Today CertDbSession::Connect fills FbConnectParams with path and password and opens the database. On failure it shows CertConnectFailedText by itself. The session can read one value through RunQuery and insert-and-commit through Insert, but it cannot walk several records. When an insert fails, nothing drops the half-done transaction, so the next row would carry the failed statement's effects. The connect parameters can now take lockTimeoutSeconds, so the session should pass its own setting.

I'll add CertDbLockTimeout and SetCertDbLockTimeout, backed by a function-local static that defaults to 5 seconds, matching the invoice database's wait. The setting takes effect only when a connection is made. A test that shortens it must therefore set it before connecting, and the header should say so. On connect failure I append IBDatabase1.lastError() as a second line, keeping our own sentence first so the clerk still sees what failed. ForEachRecord takes a std::function and walks IBQuery1 until eof, then closes it. This lets the send code collect several rows without a new query object per caller, and the header needs <functional> for it. Abandon closes the query and rolls back IBTransaction1, undoing the statement that failed. I prefer this to committing, which would keep partial work.

The send code elsewhere will probably use Abandon after a per-row error. It can then report lock timeouts with the configured seconds. Tests should pin down four things. A shortened timeout set before connecting makes a held lock fail as LockTimeout. A failed connect's message carries the engine text on its second line. After Abandon, a later insert succeeds and the failed row is absent. ForEachRecord visits every record exactly once, including none at all.